If a FIFO or a device sits where a settings file, Jvinfo.txt or a record file should be, opening it for reading can hang the program indefinitely. Such a file should be refused at once, with defaults and a message where that applies. The lock file should also never be opened through a link.

Today the POSIX OpenForReading and OpenForReadingAt call open and openat with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that call blocks, so the reader never reaches the point where it could notice the file isn't regular. My fix is to open with O_NONBLOCK so the open always returns, and to make every caller check RegularFileSize before reading. I'm not checking the type with a stat on the path before opening, because something could swap the file in between. The header comment needs to state the contract: the open never blocks, and checking the type afterwards is the caller's job. OpenLockFile's comment currently says it avoids links only when given a folder. I want the path form to avoid links as well, probably using O_NOFOLLOW, and the comment should be updated to match.

For the tests, I'll create a FIFO named Harbrook.ini and check four things. ReadFileBytes should refuse it. FolderHandles::Read should refuse it. A direct OpenForReading should succeed but RegularFileSize should report it as not a regular file. Loading settings from the FIFO should give defaults and a message, and none of these should ever wait. I still need to check whether every reader really consults RegularFileSize before it reads.